Opening a saved with-image parameter file currently means either reading its whole stored picture into memory or dropping the picture entirely. Users need a way to load the view together with the stored picture's dimensions, with no iteration values read, so the program sizes the picture and then renders it afresh.

Right now loadParameterFile reads the view and leaves the picture size alone: the test shows the iteration width stays 640. loadParameterFileWithImage reads every value into an IterationBuffer and moves it into app.iterations. takePicture takes the width and height from the buffer, so a size can only be applied when a whole buffer was read. To fix that, the reader should record the stored width and height apart from the buffer. A new read mode skips the values but still checks their length against the file. takePicture and the format-50/55 apply paths should then decide from "a picture block was read", meaning the buffer is present or the width is positive. They should no longer depend on whether the buffer exists.

The new loader also has to mark the picture invalid and clear pictureFromImage, because app.iterations still holds stale data. In this test, the file is read for its picture size only. Its settings should match the full load, and the stored images should be the same. The picture should come out 5 by 4. The iteration width should stay at 640, and pictureValid should be 0.